The existing test for the text dialog checks only that it cannot be resized, and then closes it without answering. Nothing checks what either question gives back: whether the text prompt returns what was typed over the offered value when Enter is pressed and nothing when Escape is pressed, and whether the yes/no question answers yes on Enter and no on Escape. The test should cover both questions, answered from the keyboard. It should also check that each dialog keeps a fixed size, so that a window manager does not offer to maximise it.

Today the test queues a zero-delay timer before calling askText on a temporary QtMessagePresenter. When the timer fires it finds the active modal widget, compares its minimum and maximum sizes, and calls closeAllWindows. The dialog is dismissed without a real answer, so the value askText returns is never checked. The ask question is not exercised at all. A regression in the answer path, such as Enter not reaching the default button or a typed value being lost, would go unnoticed.

I want one helper that, before each call, queues a timer doing what a user would do. It takes the modal dialog, keeps the fixed-size check, and, if the dialog has a QLineEdit, selects all of its text and types the new text over it. It then sends Return or Escape to the dialog. Driving the dialog through QTest key events follows the real route through the default and cancel buttons. Reaching in to call accept or reject directly would skip that route. Using selectAll before typing matters because the offered "1K" must be replaced, not added to. Otherwise the returned string would show that the offered text is not selected.

The test then calls one shared presenter four times. askText with Return should give exactly "4k7 5%", which is lower case and contains a space and a percent sign, and askText with Escape should give std::nullopt even though text was typed. ask with Return should be true and ask with Escape false. The size check runs on every dialog, so the yes/no box must also keep a fixed size. If it does not, the presenter probably needs to fix that box's size as well, and I still need to check this.